Whatever reads the interface-picture description file has to set up its Reader the way the picture manager does. Today the only way to get that setup is a static member of the Carbon image resource manager. As a result, the reader's unit tests and its fuzzer depend on the image-resource code just to configure a parser. The description-file configuration should belong with the reader itself. The picture code should also stop depending on free helper accessors for an image's pixels and format, and use the image's own interface instead.

Right now `ImgResourceMng::set_reader` configures a Reader for the description file. It adds space and tab as separators, CR and LF as terminators, '#' for comments and '"' for strings. It adds the keywords idclass, id, dir, image and the four data/format markers, and it sets the data-ready parameters. It is a public static member, so the it8 reader tests and the fuzzer include `image_resources.h` and call into the Carbon manager only to get a parser configured. That coupling points the wrong way. The file format belongs to the reader module, and the manager is just one user of it.

I'll move the body into the `nsp_It8TypeReader` namespace as a free function next to `equalsIgnoringAsciiCase`, and declare it in the reader header. It will build its Text with `Text::fromUTF8` rather than the local `text()` helper. `read_image` then calls it by its namespaced name. I'll drop the static from the manager's header, and the tests and fuzzer lose their `image_resources.h` include. The configuration itself has to stay identical, same characters and same keywords, so the existing reader tests still pass unchanged.

While I'm here, `widenWithFiller` reads the format and pixels through `image_format(image)` and `image_bitmap(image)`. I'll switch these to `get_bitmap_format()` and `get_bitmap()` on the image, matching the Carbon helper. The existing null-pointer and format checks stay as they are. The tests should cover both paths: a Reader configured by the new function parses description files as before, and the fuzzer still builds and runs.